The calcmodd helpers and the forms that call them repeat bare numbers that carry meaning. The work-area fallback 12000 x 8550 twips appears both as the ModuleState defaults and in MeasureWorkArea. SetCaptionPair callers pass 1 or 2 to pick Label1 or label2. Shadow thicknesses are passed as 2, 3, 4 and 5. Readers have to guess what these mean, and the two copies of the fallback could drift apart. I want named values in their place, with no change in behaviour.

Today ModuleState starts ScreenWidth at 12000 and ScreenHeight at 8550. MeasureWorkArea passes those same literals to WorkAreaTwips as the fallback used when a dimension measures 0 or there is no primary screen. The header comment also spells the numbers out, so the same pair lives in three places. I'll give the pair one home in the header as kFallbackScreenWidth and kFallbackScreenHeight. The struct defaults and MeasureWorkArea will both use it, and the comments will say "its fallback" instead of repeating the figures. Keeping the pair in the header rather than the implementation file matters, because ModuleState's initialisers need it there.

SetCaptionPair tests `family != 1 && family != 2` and picks kLabel1 when family is 1. I'll name those values kLabel1Family and kLabel2Family in the header next to the function, because callers need them. Keypad::ShowPrompt, which passes 2, switches to kLabel2Family. I'll still keep the parameter a plain int32 rather than make it an enum. The comment promises that any other family does nothing, and existing callers pass integers, so an enum would change the contract and not just the names. Other callers of SetCaptionPair still need a look, to see whether they pass literals too.

In Calcs::DrawShadows the thicknesses 2, 3, 4 and 5 become constants at the top of that form's file, which are only meaningful to that form. While there, the message box's long-layout comment misstates the band: it is kLongLayoutBand divided by the width factor of the previous pass, not what the coming pass leaves, so I'll correct it.

Nothing should behave differently. A test should pin the ModuleState defaults to 12000 and 8550 and check that a zero-sized work area falls back to them. It should also confirm that SetCaptionPair ignores families other than 1 and 2.